When someone asks for a file directly by its address (velmora-get --direct), the download queue still applies the extension filter. Addresses without an extension, like a query URL or a directory path, or with an unlisted one, get dropped. Directly requested entries should always be downloaded, whatever their extension. Queued entries from other sources must still obey the configured extensions.

Today OnDispatchTimer pops the front of Pending and calls IsAllowedEntry on it. Only when that passes does it assign an idle client and start the download. The queue holds bare "name,address" strings, so nothing marks an entry as asked for directly. A direct address such as "download?id=7" or a trailing-slash directory therefore fails the extension check. I could encode a marker inside the string, but that would leak into what observers see through OnQueueAdded and PendingEntries. Instead I'll keep a parallel std::deque<bool> PendingAnyExtension and add a separate entry point for direct requests. That keeps Add and the string format as they are.

The two deques have to stay in step everywhere Pending changes. Add pushes false, the new method pushes true, dispatch pops both fronts together, and Remove erases the same position from both. If any other code touches Pending, it needs a look too. The test should mix both kinds, remove one entry so the flags shift, then check that direct entries finish with any extension while a plain disallowed entry is still dropped.